Many windows that should exist only once each carry their own copy of the same guarded-pointer code to look up the live instance, create it on demand, or destroy it. The About/info window does too. One shared way of doing this is wanted, so the windows behave alike and the copies cannot drift apart.

Right now the info window is held in a file-local QPointer<TInfo> g_info. Info() returns it as is, and EnsureInfo() builds a new TInfo(version, edition, owner) only when the pointer is empty. The new-agreement editors, the select dialogs and the bank list all repeat this pattern. Some call .data(), and the bank list also has a manual delete-and-null. I want one ui::SingleWindow<T> helper in platform/ui/SingleWindow.h. It offers existing() for lookup, get(args...) to build on demand, getMade(factory) for windows made by a builder function such as makeList, and destroy(). The helper still has to be written with these members. get has to forward any constructor arguments, because TInfo needs version, edition and owner. Every creation site gets converted at the same time, and I drop the QPointer include wherever nothing else uses it.

The behaviour must not change. get has to return the same object on repeated calls and ignore the new arguments when reusing it. Once Qt deletes a window, say when its parent goes away, existing() should give null and get should build a fresh one, just as QPointer does today. A small test of the helper should pin all this down. It should also check that destroy() deletes the window and clears the slot, so a later get creates a new one.